Scanning a volume through the NTFS reader is slower than it needs to be. Every folder is walked one entry at a time through FindFirstFileW and FindNextFileW, which builds a full find record per entry. Then each file is asked again for its streams, even though the reader already holds the volume's catalogue and knows which files carry named streams. The scanner should be able to get a whole folder's entries from the reader in one call, each with its attributes and whether it has named streams. The results must match the directory search exactly: same entries, order, masks and errors.

Today FindFirstFileW on the NTFS services parses the pattern, locates the folder, checks that it is a folder and that the mask is sane, then builds a THandle and pulls the first entry with nextEntry. That nextEntry walks "." and ".." first, when the folder is not a root, and then the tree's entries in NTFS order. It tests the upper-cased long name and, failing that, the 8.3 name against the mask, and fills a WIN32_FIND_DATAW for whatever matches. Each hit builds both names and a complete find record. The scanner then separately asks each file for its streams, although the tree already holds every TNtfsData of the file.

The interface gains listFolder, a virtual that defaults to notOffered. Services that hold a catalogue return listed or failed with a vector of TFolderEntry, which carries a name, attributes and TKnownStreams. My job is the NTFS override. It must give exactly what the search gives, so the cleanest way is to share the search's logic, not write a second walker. I pull the pattern handling out of FindFirstFileW into a TImpl::startSearch. It returns an optional THandle and an error code in place of calling failWith. FindFirstFileW keeps its own null-data check and passes the error through, so its errors do not change. I also split nextEntry. A core version fills a small record: the file index, the listed name, and a pointer to the TNtfsName, null for the dot entries. The old WIN32_FIND_DATAW overload becomes a thin wrapper that fetches the short name only when it fills the record.

I could have had listFolder drive FindFirstFileW and FindNextFileW and convert each record. That brings back the per-entry cost the change is meant to remove. Sharing the iterator keeps order and matching identical by construction.

While in the matcher I avoid wasted work. I fetch the short name only if the long name fails to match. I also store a flag, everyName, from matchesEveryName on the upper-cased mask, so "*" and the like skip mask matching altogether. Both dot entries and real entries honour it. I need to make sure matchesEveryName exists alongside matchesUpperMask and that THandle gains the field. For streams, namedStreamsOf answers some when any stream has a non-empty name and none otherwise. The attributes come from reportedAttributes, which is probably what fillFindData puts in dwFileAttributes. That needs a look, because the test compares the two directly.

The edge cases are the errors. A null pattern, a path with no backslash, a stream in the folder part, a missing folder or a file where a folder is expected, a bad or empty mask: each must produce the same last error as FindFirstFileW. An empty result must fail with ERROR_FILE_NOT_FOUND, as the search does when its first nextEntry finds nothing. listFolder clears the vector up front and reserves the folder's entry count plus two for the dot entries. It moves the name out of the listed record, which is safe because the next call overwrites it. It takes the mutex like the other entry points.

The test should walk every folder reachable from N:\ with a range of masks, including "*", "*.*", "*.txt", and masks such as "*~1.*" and "?????.*" that exercise 8.3 names. For each, it checks that the listing and the search agree on error, count, names, order and attributes. For every entry other than the dot entries, the streams value should equal whether FindFirstStreamW names anything besides "::$DATA". It should also confirm that some entries really do carry named streams, so the check is not vacuous.